The GUI benchmarks take too long to run whenever someone only wants a quick check that they still work. Each benchmark has a fixed iteration count, so every run pays for full measurements. We want a short mode that runs fewer rounds of the same benchmarks. A full run should still give today's counts, so that published figures stay comparable.

In this file, BM_ReconnectBringsWidgetsBack and BM_BaselineFirstOnLining are both registered with a hard-coded Iterations(5) and with Arg(0) and Arg(1). Elsewhere in the suite, a shared Rounds helper is being introduced. It probably lives in the bench support header, and it probably returns the full count normally and a smaller one in short mode. I route these two iteration counts through Rounds(5) so that this file follows the same switch as the others. The registrations grow long, so I split each builder chain over several lines. I keep both Arg values, because each argument is a separate case, and short mode should trim repetitions rather than coverage.

I still need to check whether this file already includes the support header and whether its main uses the checked runner. Another benchmark's main is being moved to InitializeBenchmarks and RunCheckedBenchmarks. The per-widget counters divide by rounds behind a rounds > 0 guard, so a smaller iteration count keeps them well defined. A test should pin down two things: with short mode off, both benchmarks still run 5 iterations each, and with short mode on, they run fewer iterations but still report every counter.